A row in the sort grid remembers only its entry's kind and real path. When the user later acts on a listed row, we cannot tell whether the file now at that path is the one that was listed or something swapped in since the walk. Each row should also carry the entry's identity, meaning its device and inode. That identity must move with the row through sorting, deletion and column changes, and must read back as all-zero when unknown. Large listings should not grow much in memory, and existing callers that pass no identity should keep working.

Today each row has one packed 8-byte record in tCellStore. It holds an 8-bit Kind and a 16-bit SharedCol, which is one plus the column whose cell begins with the path. It also holds a 40-bit Value, which is either the shared prefix length or one plus an index into OwnPaths_. There is no room for an identity. The file-system side is gaining an entry id in tFindData and a way to open a file only when it is still that id. The grid therefore has to keep the id the walk saw, so a later action can check it.

The obvious way is to append a full device and inode to the record, but that makes every row 24 bytes. A listing touches very few devices, so I keep the 64-bit Ino in the row and intern the device. Devices_ holds the distinct device numbers, and DeviceNumbers_ maps each one to one plus its index. The row keeps a 16-bit Device field, where 0 means no identity. To keep the record at 16 bytes, the other fields shrink. Value drops to 32 bits, which still covers path lengths, since kMaxTextLength is below 2^24, and it still covers own-path slot numbers. SharedCol drops to 8 bits. I could put ids in a parallel vector instead, but then ExchangeRows, PermuteRows and DeleteRow would each need to move it as well. Keeping the id inside tRowData makes it travel with the row for free.

The 8-bit SharedCol is the real edge case. It can only name columns up to kMostSharedCol, which is 254. In SetRowDataFromCell, a column beyond that falls back to an own copy of the path. I copy the prefix into a std::string before calling SetRowData, because storing may move the arena under a view of the cell. RearrangeCols can also push a shared column past 254. In that case I take the old cell's ref, cut it to the stored length, and give the row its own path through SetOwnPath instead of renumbering. For devices, numbers run from 1 up to UINT16_MAX. Past that limit, SetId throws a tError rather than wrapping. An all-zero tEntryId stores Device 0, and RowId gives back an all-zero id for it. ClearCells must also empty both device containers.

Beyond the store, tSortGrid needs SetRowData and SetRowDataFromCell to take an optional id that defaults to empty, so current callers still compile. It also needs to pass RowId through. The listing code that fills rows probably needs to hand over the id from tFindData, and that still needs a look.

The test should use a column beyond 254 so the copy path is exercised. It should set distinct ids that include a repeated device and an empty one. Then it should exchange, permute and delete rows and check that each path and id stay paired. It should also move the column with RearrangeCols and confirm the path survives, and finally check that ClearCells leaves the id all-zero.